The hybrid filter in the MPEG audio decoder evaluates a per-sample sign test while scattering each subband's IMDCT output into the interleaved frame buffer. This runs for every subband of every granule, so it is a hot loop. It should produce identical samples with less per-sample work, as part of broader decoder speedups.

Today HybridFilter fills buf for each subband, either through Imdct or Silent, and then writes out[32*i + sb] for all 18 time slots. Each write tests (sb & i & 1) and negates the sample when it is true. That negation is the frequency inversion: only odd subbands at odd time slots flip sign. The test is recomputed 18 times per subband even though sb is fixed for the whole inner loop. This wastes work, and it probably also stops the compiler from producing a tight store loop.

I'll hoist the parity check out of the loop and take a base pointer o = out + sb. Even subbands then become a plain strided copy. Odd subbands step by two, storing buf[i] unchanged and negating buf[i+1] at the next row. That relies on 18 being even, which it is, so there is no leftover element. I'm choosing this over a multiply by a precomputed ±1 table because it removes both the branch and the multiply.

The Synthesize mirroring loop is a separate hot spot, and I'm giving it its own SSE2 path. A test should check that the output buffer matches the old formula bit for bit across all 32 subbands and 18 slots, including odd subbands. It should also cover the Silent path.